While a handheld uploads its text-file routes, every billing file it touches stays locked until the last route is done. Another sync or the office waiting for one of those files is held off for the whole upload, not just the route in progress. Worse, a route that writes into a different readings file takes that file while still holding the earlier ones, so two syncs can each hold one file and wait forever for the other's. Waiters should get a file between routes, and one upload should never hold two readings files at once.

Today UploadTextFileRoutes walks the route list and calls UploadTextFileRoute for each new route, passing the shared RouteUploadJournals. That holds every lock and journal taken by earlier routes. After each route it marks the route uploaded with MarkUploaded, whose folder flush is put off. Only at the end of the loop, or on an error, does the local Release flush the handheld with SyncFlushHandheld, end the journals when asked, and clear journals and locks. So locks pile up over the whole loop. Inside UploadTextFileRoute the readings lock is always taken first, so two syncs never wait on each other for one file. But a sync already holding readings file A that then asks for B breaks that ordering once another sync holds B and asks for A.

I handle the two needs separately. In UploadTextFileRoute, when locks are held and the route's readings path has no held lock, I let everything go before taking the new file. Then only one readings file's locks are held at a time. That release has to do exactly what the loop's Release does. Otherwise journals could end before the marks last. So Release moves out of the anonymous namespace into the journaling file as ReleaseUploadJournals, declared in its header, and both places call it. SyncFlushHandheld goes with it, so this file no longer needs SyncManager.h. The logging there goes through Log with kActivityHandheld rather than LogHandheldError. I should check that the message still lands in the handheld activity log the same way.

For waiters on the same file, the obvious move is to release after every route. But each release costs a full handheld flush, and most of the time nobody is waiting. So right after a successful mark, and before reopening the list, I release only when some held BillingFileLock reports Awaited(). The route is marked by then, so `end` is true and its journal can end once the flush succeeds. If the flush fails, the upload stops with -1 and the journals stay for the next upload to settle, as on the other paths. A route listed twice still gets the check after its mark, which is harmless. A route into the same readings file as the last keeps going with the held journal.

Tests should pin down several cases. Two routes into different readings files never hold both files' locks at once. An awaited lock is released between routes and its journal ended. A flush failure during either release returns -1 and leaves the journals in place. The failure paths keep their `end` values: false only when a route could not be marked.